Many property setters across the app and framework repeat the same four-line pattern: compare, return if unchanged, assign, then emit the change signal. The pattern is tedious and easy to get subtly wrong. We want one shared way to write "assign if different and report whether it changed," so each setter stays short and consistent.

Today RouterHandlers::setAlertNoCloudAccount compares m_alertNoCloudAccount with the incoming value, returns early if they are equal, otherwise assigns and emits alertNoCloudAccountChanged. The same shape appears in BiometricLogin, SidebarMenu, Globals, KeychainMigrator, ImportDropController and other setters. It works, but duplicating it invites mistakes such as emitting before assigning or forgetting the early return. I plan a small template helper in a framework header. It takes the member by reference and the new value, assigns only when they differ, and returns whether it did. Each setter then becomes a single guarded Q_EMIT. I prefer this over a macro that also emits, because signal names and arguments differ (some pass the value, some pass nothing), and a plain function keeps type checking and debuggability.

Behaviour has to stay identical. The signal fires only on a real change, with the new value, after the member is updated. The helper must work for bool, int, enums, and std::optional types such as tabSelect and activeSheet, all of which rely on operator==. Each touched file needs the include. A unit test should check that the helper returns false and leaves the target untouched for an equal value, and returns true with the value assigned otherwise, including for std::optional going between empty and set.